The flood fill that paints a panel's interior is far slower than it should be. It handles one pixel at a time, reads and writes each one through QImage's per-pixel accessors, and keeps a work stack that grows by four entries for every pixel it fills, so a panel of a few hundred rows builds a very large stack just to colour a simple region. Panels are repainted often, so this cost adds up. The fill should become much cheaper while giving exactly the same pixels as now: same region, same colours, same handling of RGB32 and ARGB32 images.

Today floodFill converts the image to ARGB32 if it is neither RGB32 nor ARGB32, records the seed's colour with image.pixel, and runs a stack of QPoints. For each popped point it checks bounds, checks a done bitmap and compares image.pixel to the target, then calls setPixel with colorAt's value and pushes all four neighbours. Every pixel is pushed up to four times, most of those pushes are rejected later, and each access goes through pixel() and setPixel(), which check bounds and format every call. A panel interior is mostly one span per row, so nearly all of this work is wasted.

I plan to switch to a scanline span fill. I pop a seed, stop if it is no longer fillable, extend left while x stays above 0 and right while x stays below w - 1, fill that span, then walk the rows above and below across the same x range and push one seed for each run of fillable pixels. I read and write the rows through scanLine instead of pixel() and setPixel(). The catch is matching what those accessors do. For RGB32, pixel() reports the pixel as opaque and setPixel stores it as opaque, but the raw word can carry any alpha byte. So I OR an opaque mask into the stored value and into every value I compare, but only when the format is RGB32. For ARGB32 the mask is zero. That keeps the target comparison and the written colours the same as today.

I keep the done bitmap. colorAt may return the target colour itself, and without the bitmap a filled pixel would still match and get taken again, which could loop forever or refill pixels. The seed-outside-the-image early return stays. Bounds are now checked before stepping instead of after popping: row indices go through a check against 0 and h, and the left and right extension stops at 0 and w - 1. Connectivity stays 4-way, because the runs above and below only cover the span's own x range, so a diagonal neighbour is not reached.

A test should compare the new fill against the simple per-pixel result on awkward shapes. A U shape or a region with holes splits the row below into several runs. A region reaching all four image edges checks the bounds. An RGB32 image with a non-0xFF alpha byte in its raw data checks the mask. A colorAt that returns the target colour checks the done bitmap. The panel face tests elsewhere probably already depend on the interior looking unchanged, so those are worth running too.